Editing a merge whose first row is hidden does not treat the cell as the merge. That row can be hidden by HideRows, by a contracted node, or by a filter. The merge still shows from its first visible cell. Opening an editor there should show the merge's value. This applies to the plain inplace editor, the combo editor and the spin editor. Typing and pressing Enter should store into the merge. Escape should leave it unchanged. A read-only base cell should refuse the edit. The covered cells' own texts must survive when the merge is later split.

The grid already knows when a display cell stands in for a merge whose base row is hidden: ShowsHiddenBase reports it. The clipboard writer used that to pick Cells rather than RawCells for the text. Everything else still addresses the display cell itself. That probably includes opening the editor, reading the current cell, the read-only check, the combo and spin editors, and storing the result. So editing the merge at the first shown row likely reads and writes that covered cell's own text and settings, not the merge's. After unhiding, the merge would still hold its old value, and a split would hand back a clobbered covered cell.

I want one answer to "where does this cell's value and settings live". A merged cell's answer is its merge's base cell, even when that base's row is hidden and its cells are kept aside with the row. Any other cell's answer is itself. HeldProps, HeldText and SetHeldText give that answer, and every reader and writer of a merge's value or settings goes through them. The other option is to patch each path with a ShowsHiddenBase branch, or to copy the value into the shown cell while hiding. Those would need separate care for each of the three ways rows get hidden. They would also give split-time restoration one more thing to undo. HeldText returns the stored text without display hooks, so an edit round-trips the raw value. The clipboard writer should move onto the same lookup so it agrees with the editor.

The edge cases are the editor kinds (normal, combo, spin) and the end keys. Enter stores and Escape cancels. A read-only base must refuse even though the display cell itself is writable. The merge must still read as one value at every row it covers once everything is shown again. Splitting afterwards must restore the covered texts.

The test should build a merge of "70" over rows 2 to 4, with covered texts "3" and "4". It then hides row 2 in each of the three ways and edits at row 3. It runs every hider against each of the five listed editor, read-only and key steps. It checks that the editor showed "70", and that rows 2 and 4 then hold "12" or "70" as expected. Finally it splits the merge and confirms that rows 3 and 4 read "3" and "4".